The calculator sources use cryptic, transliterated abbreviations such as MKFund, DKol and Goriz. They make the code hard to read and navigate for anyone who doesn't already know the legacy naming. The calculators should be renamed to descriptive English names so headers, namespaces and call sites say what each earthing structure is. The build and behaviour must not change.

This file saves and loads bolt-field history. It includes the anchor-bolt field calculator's header and reaches into its namespace, mkfund, for two things. One is gridName(), the input key of the distance grid. The other is distanceColumns, used when parsing grid rows on save. On load, the rows read from TableHistMK1 (Xi, Yi, Zi) are put back under that same grid key. Once the calculator header and namespace are renamed to AnchorBoltField and anchorboltfield, this file stops compiling unless it follows along. So I point the include and all three qualified references at the new names. The logic stays as it is.

I'm not adding a compatibility alias for the old namespace. The point of the rename is to drop the old names, and an alias would keep them alive. The database table name TableHistMK1 and its column names stay. They are persisted storage identifiers, and renaming them would break existing history data. I still need to grep the rest of the project for any leftover mkfund or MKFundCalc references. A round-trip test should pin this down: save a bolt field with a distance grid, then load it back, and check that the grid text comes back under the same key with identical values.